On Windows the updater cannot refresh its own executable while it is running. Before a fetched file is put in place, a backup of the old one is kept as a hard link or a copy. The fetched file is then renamed over the destination, or the old file is deleted. Windows refuses both for a running program. The update fails, or leaves the destination without a good file. We want a running file to be refreshable on Windows as it already is on POSIX. The old file must survive under its backup name until the new one is accepted. The destination must keep the letter case it has on disk. Leftovers should be cleaned up once the old program has exited.

Today GuardeBackup keeps the destination in place and gives the backup a second name through a hard link. It falls back to a copy, and it clears the read-only attribute so the fetched file can later be renamed over the destination. ApagueArquivo clears read-only and calls Files().DeleteFile. Both assume the file system lets a file in use be replaced or deleted. POSIX does. On Windows a running executable can be renamed, but neither replaced nor deleted. The file-system layer now reports that case as EBUSY, via NamingInUse, where it used to be plain access denied.

The file-system interface now offers ReplacesFilesInUse() and Discard(). I'll branch on the first rather than trying the link path and recovering from an EBUSY at commit time. By then the fetch has already happened, and recovery would mean juggling names mid-transfer. So where ReplacesFilesInUse() is false, GuardeBackup just renames the destination to its backup name. The running program keeps its file under the new name, and the original name is free for the fetched file. The read-only attribute travels with the renamed file, so the fresh destination does not inherit it. No SetReadOnly step is needed in that branch.

Deleting the backup later, in ApagueArquivo, may still hit the running program. Switching DeleteFile to Discard covers this. On Windows, Discard renames a busy file to a hidden temporary name beside it, so the backup name is free immediately. Elsewhere it falls back to DeleteFile, so the POSIX behaviour is unchanged. Those hidden leftovers have to go eventually. At the start of BaixeArquivoMantendoBackup I'll call RemoveStaleReplacements for the backup name as well as the destination, for local destinations only. The next run will find the old program gone and can remove them.

Letter case is a subtle edge. With the link approach the destination's directory entry never disappeared, so Windows kept its on-disk case whatever the caller typed. Renaming it away means the fetched file would be created under the caller's spelling, e.g. VTEXEC.EXE instead of vtExec.exe. So I'll add NomeNoDisco. It lists the directory and compares names with os::FoldNameCase, skipping directories. It returns the stored spelling, and the path unchanged if there is no match or the listing fails. I'll use it only for local destinations, when a backup is requested and the rename path applies. That means destino stops being const.

I also need to check that FacaBackup, DescarteArquivoRecebido and RestaureBackup behave with a backup that is a renamed file rather than a link. Restoring should be a rename back, which Windows allows even while the old file runs. The rest of the flow, HTTP or FTP progress and retries, should not need changes.

The test should use the fake file system with Windows in-use rules and a running, read-only destination. It should ask for the destination in a different case, with two dimensions: fetch success or failure, and check accepted or refused. It should assert these things:
- After a successful fetch, the backup holds "old" and the destination holds "new", not read-only.
- Accepting or discarding leaves the right content at the destination.
- Any set-aside file is hidden and named beside the destination.
- At no point does the running file lose its last name before a good file replaces it.